Control bars docked in a frame are not laid out when the frame is still hidden. A dialog bar or status bar created during the frame's OnCreate is skipped by RecalcLayout, so it ends up unpositioned and the client area is wrong. Bars should be laid out whether or not the frame is on screen yet.

Right now RecalcLayout walks the frame's control bars, putting status bars first. It skips any bar without a window or for which IsWindowVisible() is false. IsWindowVisible also takes the parent chain into account. Bars are created in the frame's OnCreate, before the frame is shown, so every bar counts as invisible at that point and gets no space. Creation is also inconsistent. CDialogBar::Create only shows itself when WS_VISIBLE is in the style it is given. A bar created with just CBRS_LEFT therefore stays hidden even after the frame appears.

I'll test the bar's own WS_VISIBLE bit through GetStyle(), so a hidden frame no longer hides its bars from layout. Bars hidden on purpose, for example with ShowControlBar, still lack that bit and are still skipped. To go with this, CDialogBar::Create always shows the bar. The test should open an MDI frame with a docked dialog bar and a status bar, show it, and check that a click on the bar's button reaches the frame.